The end-to-end test of the transfer and compare flows checks the screens visited, the link and the final outcome. It never checks the bar on the copy screen. A local file copied to the NAS is a few bytes, so the copy finishes before any progress could show. A bar that stays frozen, or that drifts from the flow's real progress, would go unnoticed. The test should make the copy long enough to report progress, and it should confirm that the bar follows the flow's progress for the whole copy.

Right now the test creates every input file with the content "pixels" through banc.creer. It drops them on the "avant" zone, clicks "creer", and records each screen on etapeChanged. When the run succeeds, it compares the link shown in ChampLien. With six bytes there is no real copy phase, so whatever the copy screen's DSBar named "barre" shows is never observed.

I want the files that go through a copy to be big enough to emit several progressionChanged signals. The copied files appear to be the ones under "maison/", while paths under "/Volumes/" already sit on the NAS. For the "maison/" files I'll write 24 × NASCopier::tailleBloc bytes, which is a size tied to the copier's own block unit rather than a magic number. That means including the NASCopier header. The other files keep their tiny content, so the other cases stay fast.

I'll connect to the flow's progressionChanged. Each time it fires while etape().cas is Etape::Cas::copie, I record whether the bar's value() equals flow.progression(). Checking at the signal is stricter than checking once at the end, because a stale bar would fail on any intermediate tick. In the success branch, a run that copied must have recorded at least one sample, and every sample must match. A run with no copy, where the first path contains "/Volumes/", must have recorded none. The emptiness check matters in both directions: without it, a copy that emits no progress would pass with nothing recorded. I'm assuming the bar's value uses the same scale as progression(). If the view rescales it, the comparison fails and I'll need to look at how the copy screen sets the bar.